Our test signal helpers can only make click tracks at a steady tempo, one click per beat from a fixed offset. Tests of beat or tempo detection also need click tracks with irregular timing, for example tempo changes or swing. They need the same clicks, placed at arbitrary times the test chooses.

Today `clicks` walks beats itself. It computes each start frame as the rounded value of `(offsetSeconds + beat * 60.0 / bpm) * sampleRate`, stops once that frame reaches `frames`, and writes a decaying noise burst of about 10 ms from an `mt19937` seeded with 7. The timing is fixed inside the loop, so a test cannot ask for any other spacing. I'll add a `clicksAt` that takes an ascending vector of beat times in seconds and keeps the burst rendering. Then `clicks` becomes a thin wrapper that builds the steady-tempo time list and passes it on. That gives one renderer instead of two copies of the burst loop.

In the wrapper I stop generating times using the same rounded-frame comparison against the rounded total, so the set of clicks stays the same. `clicksAt` still breaks at the first time whose frame falls at or past the end, which relies on the times being ascending; the comment says so. A test should check that `clicks` output is sample-identical to before and that `clicksAt` puts bursts at the requested frames.